The quiz stores its FTP TLS choice as a bare small integer, while the FTP code keeps its own separate enum for the same three choices. Conversions between them are scattered and easy to get wrong. The quiz document should own one typed TLS setting that the FTP connection, profiles and upload code all share.

Right now the FTP header declares FtpTls with WhenOffered, Required and Never, and FtpConnection holds one of those. The quiz's FtpTls field is a plain integer, so SetQuizFtpRecord casts the enum to std::uint8_t and QuizFtpRecord runs the number back through FtpTlsFromInt. That leaves two definitions of the same setting. The quiz codes header now defines the enum TFtpTls, so the FTP header drops FtpTls, includes document/quiz_codes.h and types FtpConnection::Tls as TFtpTls. The comment about certificate checking moves onto that field.

In the curl client only the enum name changes. Required still maps to CURLUSESSL_ALL, Never to CURLUSESSL_NONE, and anything else to CURLUSESSL_TRY, which keeps the "no fall-back to plain FTP" rule. FtpTlsFromInt stays because older profile records are decoded from integers, and any unknown value should still come back as WhenOffered. The upload and profile tests only need the new name. Their cases for refused certificates and servers without TLS should keep passing unchanged.